On X11, the position reported for a window's outer corner is wrong under a modern window manager whenever the manager's frame has an X border. Today the code always reports the corner as lying inside that border. That is where old managers such as twm put the requested corner. A manager that follows the extended window-manager hints places the frame's outer corner at the requested position, so the reported origin is off by the border width. The reported origin should match where the manager actually puts the window under both kinds of manager, so that saved and restored positions do not drift.

Today `x11_outer_origin` finds the frame window and returns `a.x + a.border_width, a.y + a.border_width`, so it always steps inside the frame's own X border. That fits twm, which puts the requested corner inside the border. A manager that supports the extended hints puts the frame's outer corner at the requested spot. Under such a manager the returned origin is shifted by the border width, and any round trip of reading and then setting a position would creep by that amount each time. The fix is to tell the two kinds of manager apart and add the border only for the older kind.

The test for a modern manager already exists in `x11_cover_display`. It looks up `_NET_SUPPORTING_WM_CHECK` with only-if-exists set, reads one `XA_WINDOW` item from the root, frees the data, and treats success with at least one item as "a manager answers". I'll move that check into a helper next to `window_manager_runs` and call it from both places rather than copy it. That keeps the cover-display early return behaving exactly as before. I'll also adjust its comment so it no longer implies every manager sets the check. I considered reusing `window_manager_runs`, which checks whether someone redirects the root's children. It can't tell twm from a modern manager, because both redirect, so it is the wrong test here.

A few edge cases. If the atom doesn't exist yet, `XInternAtom` returns None, and the helper must answer false without a round trip. A property that exists but is empty also counts as no modern manager. The helper should only be reached after a frame has been found, so the bare-server path is unchanged. A manager that sets the check property but still behaves like twm would now be reported at the outer corner, which I accept. A test should pin down the origin under an extended-hints manager with a bordered frame equal to the frame's `x`/`y`. It should also confirm the border is still added when the check property is absent, and that `x11_cover_display` still returns early when the property is present.